The deferred GL pipeline ignores the renderer's clear colour. Wherever no opaque geometry is drawn, the frame comes out black. Users who set `clearColor` expect that background to show through the fog, transparent and tone-mapping passes, just as it does with other renderers.

Right now `materialPass` clears the colour buffer to a hard-coded (0, 0, 0, 0). `copySettings` never reads `renderer.clearColor`, so the pipeline has no way to know what the user asked for. I want the clear colour copied into `m_settings` along with the viewport and mapping flags. The Settings struct needs a `clearColor` member whose default is opaque black, {0, 0, 0, 255}. The material pass should then clear to that colour, converting the 0–255 `Color` channels to floats. Clearing in the material pass is the right place. Those pixels already carry through fog, the transparent pass and tone mapping, so the background gets tone-mapped like everything else, with no extra compositing step.

One edge case needs care. Fog should leave the background alone because it has no depth to fog by. I still need to confirm that the fog pass really skips pixels without depth. A test should render an opaque scene with a bluish clear colour and check the top-of-frame pixel is blue-dominant. It should check that the ground differs from it, then turn on strong red fog and assert the sky pixel is unchanged.